The graphics code still names its data members with the Hungarian-style "m" prefix: mOpen, mTyped, mWidth, mFont and so on. Other code in the project probably no longer follows that convention, and the mix makes the code harder to read and review. Data members should use plain descriptive names throughout the graphics classes, including the headless test backend. Behaviour and public method names should stay exactly as they are.

In the headless backend, the private member mOpen records whether OpenWindow has run. GetWindow returns this when it is set and nullptr otherwise, and CloseWindow clears it after cancelling any text entry. mTyped holds the text of the entry field. CreatePlatformTextEntry seeds it from request.initialText, TypeText replaces it only while an entry is open, and PressEnter and FocusOut commit it. The header reads it in TypedText and PlatformTextEntryText. I rename these two members to windowOpen and typed. "open" alone would read like a verb, and windowOpen says what is open.

This is part of a wider rename that also reaches IGraphics (width, drawScale, frameRate, vg, delegate), IText fields such as font, size and textEntryFGColor, and the GTK backend. So the header declarations and every use have to change together, or the build breaks. The public accessors TypedText, Width, FPS and the rest keep their names, so callers and tests need no edits. Text-entry tests should pass unchanged and are the check to run. They should confirm that TypeText is ignored when no entry is open, that Enter and focus-out commit the typed text while Escape cancels it, and that GetWindow becomes nullptr after CloseWindow. I also still need to grep for any leftover m-prefixed references in other backends or friend classes.